Encoding to FLAC is slower than it should be because the output file gets a separate positioned write for every small piece of data the FLAC library hands back, often just one frame. On large albums or slow storage, this per-write overhead dominates. Output should be written in much larger pieces. The resulting files must stay byte-for-byte the same. That includes the stream header and seek table, which are filled in at the start of the file once encoding finishes. A failed write must still make the encode fail instead of leaving a silently broken file.

Right now `OnWrite` calls `out_->WriteAt(position_, buffer, bytes)` for each callback from libFLAC, then advances `position_`. `OnSeek` only moves `position_`, and `End` succeeds when `FLAC__stream_encoder_finish` succeeds and `writeError_` is empty. libFLAC calls the write callback at frame granularity, so a long encode turns into a very large number of small `WriteAt` calls on the `fs::AtomicFile`. That per-call cost is the problem, not the amount of data.

I'll collect the bytes in a `pending_` string inside the encoder and write them out once they reach 256 KiB. The logical position and the physical write position then have to be tracked apart. `position_` stays "where the encoder writes next", so the tell callback keeps reporting what libFLAC expects. A new `pendingAt_` records the file offset where the buffered bytes belong. A small `Flush()` writes `pending_` at `pendingAt_`, advances `pendingAt_`, clears the buffer, and stores any failure in `writeError_`, so later writes and flushes fail fast. I prefer this to buffering inside `AtomicFile` or a generic stream wrapper. The only non-sequential write here is libFLAC rewriting the header after a seek, so the encoder already knows exactly when the buffer must be written out.

The seek is the edge case that matters. Before `OnSeek` moves anything, it must flush, or the gathered frames would land at the new offset. After a successful flush it sets both `position_` and `pendingAt_` to the target, and a failed flush becomes `FLAC__STREAM_ENCODER_SEEK_STATUS_ERROR`. The header bytes written after that seek sit in the buffer when `finish` returns, so `End` has to flush them. `End` then succeeds only if `finish` succeeds and the final `Flush()` does, which also covers the old `writeError_` check. Small outputs that never reach the threshold must still be written completely by that last flush. Elsewhere, `kChunkFrames` grows from 4096 to 16384, so the audio fed to the encoder arrives in bigger chunks too. That is probably the same throughput goal, and it needs no change in this file.

A test should encode inputs whose output is well above and well below 256 KiB and compare them byte-for-byte with output written the old way. In particular, STREAMINFO, the seek table and the padding at the start of the file must be correct after the header rewrite. A second test should make `WriteAt` fail, both in the middle of the stream and on the final flush, and check that `End` reports failure in each case.